When the program cannot find its own executable (no /proc), ProgramFolder quietly falls back to the current directory. Modules or settings files sitting in whatever folder the user happens to be in then get treated as the program's own. That fallback should go: with no executable to locate, there should be no program folder.

Some callers also need two more things: the user's home folder, and a way to ask the system about an open reader's file. Tests need a way to simulate a missing executable link.

Today ProgramFolder reads the /proc/self/exe link. On any error it returns the current working directory with a trailing slash. The current folder can belong to anyone, so whatever lookups build on ProgramFolder could pick up a stray module or settings file there. I'll make it return an empty string when the link can't be read, and also when the link target isn't absolute, since a relative target's folder would be taken against the current folder. The header comment must say that "" means nothing is taken from the program's folder. Callers that append names to the result probably need a look so they treat "" as "skip", not as a relative path.

To test this without /proc, I'll make the link path settable, with an empty argument restoring /proc/self/exe. A test can then point it at symlinks it creates. An absolute target should yield its parent folder with a trailing slash. A missing link and a relative target should each yield "". The test must reset the link afterwards.

HomeFolder takes $HOME only if it is absolute, else the password entry for getuid. It returns "" otherwise.

TFileReader gains a Handle accessor that exposes its descriptor for fstat or dup. The comment must make clear the reader still owns and closes it.

While here, the stray mid-file include of <exception> belongs at the top with the other includes.